Watching a replay needs two things it can't do today. The game has to run frames without drawing them, for example to skip ahead quickly. The per-frame entry point has to be swappable for a while and then restored. Both must leave normal play unchanged once the replay ends.

Right now present_frame always calls window_present and clears the colour and depth buffers, then hands off to pace_frame with pump_messages. The frame entry lives in frame.game.frame, and nothing can replace it and later put the old one back. The keyboard side already works that way: set_key_source now returns the source it replaced, so a watched replay can hand it back when it ends. The frame entry should follow the same pattern. I'll add a swap that returns the previous FrameEntry rather than a plain setter, so the caller owns the restore.

For hidden frames, I'll add a hidden flag to FrameState, default false. In present_frame it skips the present and the clear. I still call pace_frame so messages keep being pumped. Before that call I set next_deadline to now_ms(). The intent is that pace_frame does not sleep, while the clock still moves on, as it does in set_screen's frames. How pace_frame actually treats that deadline still needs a look. frames_shown keeps counting hidden frames, because show_screen increments it either way. A test should check that hidden frames present nothing, do not block on pacing, and that swapping entries twice restores the original.